The list control wrapper cannot yet support dialogs that size their columns to fit the window or to their contents, or that show a per-row tooltip. Code ported from MFC calls these operations on CListCtrl and expects them to behave as on Windows: measure a string in the list's font, set a column's width (including the auto-size request), and read the list's client rectangle. Code also needs a way for an LVN_GETINFOTIP handler to fill in the tooltip text. All of this has to work on both the Win32 and the Qt backends.

On Win32 the CListCtrl wrapper is a thin layer over the real list view. Today it can read a column's width with LVM_GETCOLUMNWIDTH, but it cannot measure text, set a width, or report its client area. Porting a dialog that lays out its columns therefore fails here first. The Qt backend and the header are being extended in step, so this file has to grow the matching methods with the same meaning.

On Windows each method maps almost directly onto a message. GetStringWidth converts the UTF-8 CString to wide text and sends LVM_GETSTRINGWIDTHW. SetColumnWidth sends LVM_SETCOLUMNWIDTH with the width in MAKELPARAM. Passing the value through untouched means LVSCW_AUTOSIZE goes to the system as it is, so no emulation is needed. I check the column against m_header.GetItemCount() so an out-of-range column returns FALSE, as the header comment promises and as the Qt version does. GetClientRect zeroes the rect first, so a list with no window gives an empty rect rather than garbage, then calls ::GetClientRect. A null m_hWnd returns 0 or FALSE everywhere, like the existing methods.

SetInfoTipText fills the caller's NMLVGETINFOTIP buffer. It ignores a null request, a null pszText, or a cchTextMax of zero or less. It converts to wide text, copies at most cchTextMax - 1 characters and always writes the terminator, so long text is cut to fit. That needs <algorithm> for std::min and std::copy_n. Tests should cover truncation at exactly cchTextMax - 1, a buffer of size 1 yielding an empty string, a rejected out-of-range column, and a zeroed rect when there is no window.